Unpacking into a folder deletes everything the folder holds before a single entry is extracted. If the unpack then fails partway, whether from a bad entry, a full disk or a folder chain that cannot be created, the user is left with a half-filled folder and the old contents gone. An unpack should be all-or-nothing: the destination keeps its previous contents until every entry has arrived, and after any failure it looks exactly as before. A destination folder the unpack itself had to create should not be left behind when it fails.

Today `UnpackIntoFolder` calls `CreateFolderChain` on the destination, runs `ClearFolder` over it, creates it again, and then extracts straight into it. That happens either through `UnpackInOrder` or through the `ExtractionPlan` on worker threads. The clear comes first and is irreversible, so any failure after it loses data. `UnpackInOrder` also quietly stops when `ComposeOutputPath` fails, without recording a failure. The command-line side copes with partial results by counting missing files after the fact and still reporting success.

I want to extract everything into a staging folder created inside the destination. Only when all entries are in place does the staged tree replace the old contents. Staging inside the destination keeps it on the same file system, so the swap can be done with moves rather than copies. The swap itself belongs in a separate commit step, `CommitStagedTree`, with the staging folder in its own component, because packing needs the same idea for its staged archive. Once this is in place, the recursive clear and the folder-chain helper no longer belong in this file. `CreateFolderChain` is still called here, so it has to live somewhere shared. Whether `ClearFolder` still has any callers needs a look.

Because the staging path differs from the destination, both extraction routes must point below it. `UnpackInOrder` takes the staging path as a `std::string` and builds each output path by joining and converting separators, with no fixed buffer. The plan is built against the destination during `IsExtractable`, so I give it a `Rebase` that swaps the destination prefix for the staging path in every job path and in every new-folder level. The name-length check in `IsExtractable` still measures against the destination, not the longer staging path, so whether long names can now exceed limits inside staging probably deserves a look. When extraction fails, `operation.failure.path` may point into staging. I rewrite that prefix back to the destination, since the user never asked about the staging folder.

Several edge cases need handling. A file standing where the destination should be is now reported as `NotAFolder`, instead of a generic system error after a failed create. If the unpack had to create the destination and then fails, it removes that folder again, but leaves an existing one alone. An archive entry whose name has a path component that looks like a staging name could collide with the staging folder or be swept away at commit, so `IsExtractable` rejects it with `ReservedName`. The pack walk should likewise skip staging items, so that a concurrent or leftover staging folder never ends up inside an archive. If the staging folder cannot be made, that is recorded as a system failure on the destination.

Other parts of the project change along with this. The CLI's `MissingFiles` check no longer makes sense, because an unpack either completes or changes nothing. The remaining partial case is a file held open by another program, which keeps its old copy. The operation collects those paths and the CLI warns about each one. The OS layer needs a no-replace move and a way to hold a folder for the commit and staging to build on.

Tests should cover several cases. A failing unpack, whether from a corrupt entry or a blocked folder chain on both the in-order and threaded routes, leaves the destination's old contents byte-for-byte intact and no staging folder behind. A destination created by a failed unpack disappears again. A file at the destination yields `NotAFolder`. An entry named with a staging component yields `ReservedName`. The reported failure path names the destination, never the staging folder. A successful unpack replaces the old contents completely.